On Windows, a document path given on the command line that contains Turkish letters does not reach the program intact. The ANSI code page cannot hold every letter, so the file is not found. The program should receive every argument correctly as UTF-8 on all systems.

Today main passes argc and argv straight to app.parse. On Windows, argv arrives in the ANSI code page, so a letter that page cannot represent is already lost before CLI11 sees it. Converting afterwards, for example with the existing Cp1254 helpers, cannot help, because the information is gone by then. The only reliable source is the wide command line. So I am adding Utf8Arguments(argc, argv) to the platform layer. It returns every argument as UTF-8, with the program's own name first, reading the wide command line on Windows. CLI11 expects the argc/argv shape, so I keep the strings alive in a vector and build a vector of char* from data() for app.parse. The program name has to stay first, because parse skips it.

Because the arguments are now UTF-8, the paths should probably go through PathFromUtf8 wherever they become filesystem paths. The code that turns workDir and the document option into paths still needs a look. A test should confirm that a path with letters such as ğ, ş or ı round-trips unchanged through the arguments. It should also check that plain ASCII arguments and the program name come out exactly as before.